Report templates cannot print something, such as a "Page {page()} of {pages()}" header, only when the report runs to more than one page. Today the only way to try is a condition on pages(). That cannot work: while pages are laid out the count is still a placeholder, so the condition is judged against text rather than a number. Authors need a way to mark an element as printed only on multi-page reports. It must behave the same whether the report is built whole or shown page by page as it is laid out, and a pages() condition should be rejected with a message pointing to the alternative.

In this file, PageSpool::append writes each item's kind, align and fill as bytes, then font and image indices, then the rect, pen, character count and text. PageSpool::read reads them back in the same order. LiveReport::page reads a spooled page and calls FillPageCount, passing the real count once done_ is set and kCountPending before that. Nothing here can remove an item. The template side cannot help either: an element's condition is evaluated while the page is laid, when pages() is only a mark. That is why the parser is to reject pages() in if= and newpage= conditions in favour of a several-pages flag.

Whether the report has one page or several is only known at the end, so the element has to be laid on every page. FillPageCount then drops it when the report turns out to have one page. That means Item carries a severalPages bit, and the spool has to keep it across the round trip. I add a quint8 after fill in both the writer and the reader. I also raise the fixed per-item size from three byte fields to four, or the buffer is sized short. The field order has to match exactly on both sides, and read converts the byte back with != 0, the same as fill. The spool is probably only ever read by the process that wrote it, so I don't expect stored data in the old layout that would need handling.

For the live report, the question is what to pass before the last page is laid. While laying is unfinished, available_ > 1 already proves there are several pages, so showing those items is correct. With one page so far, the report may stay at one page, so I keep them hidden. Once done_ is set, available_ is the final count, so the same test available_ > 1 gives the right answer. The whole-document path passes doc.pages.size() > 1.

A test should build a one-page report and a multi-page report both whole and through LiveReport, waiting until the count is known. It should check that the marked "Page n of m" text appears on every page only in the multi-page case, and that the surrounding texts are unchanged. A second case should check that if="pages() > 1" fails with a message naming several-pages.